Several things about the drop target's messages fall short today. A file handed over by the file manager while secure mode is on is refused with only a line on stderr. A drop onto the square is told in a tray notice. Both should tell the person the same way. A drop's end notice gives no way to see the full log of what happened to each file, so there should be a "Details" action that opens it. On Wayland the square cannot stay above other windows, and the person should be told this once per run, including how to bring the square forward again.

Right now `DropTargetWindow::refuseDrop` does its own refusal. It writes a `kRemark`/`kRefusedInSecureMode` line to stderr for each path. It then builds a `DropReport` from the caller's `why` text and tries `program_.notify`, and falls back to a message box if that fails. `ProgramCore::submitDrop` takes a different route. When secure mode has come on while files waited, its `stillWanted` check calls a local `remarkRefused`, which only writes to stderr. So handed-over files are refused without the person being told. I'll move the whole refusal into `ProgramCore::refuseInSecureMode`, which writes the stderr lines, notifies, and falls back to a box. Both paths will call it. Secure mode is the only reason a drop is refused, so `refuseDrop` can ignore `why` and use the translated text for the secure-mode refusal. The test for handed-over and dropped files should clear `notices` and then expect exactly one notice, summary "Files not processed", marked as a problem.

For the details: `reportDrop` will mark the report `hasLog` when the progress window's drop log is non-empty. `notify` will then pass `report.urgent` and a "Details" label (`uiText(kDetails)`) to `TrayIcon::notify`, or an empty string when there is no log. I'll connect the tray icon's `detailsRequested` signal to `run(&Handlers::dropLog)`. The end-of-drop test should check `hasLog` and that the log names both files.

For stacking: in `showDropTarget`, when `canStayOnTop_` is false and `toldNotOnTop_` is not yet set, I set the flag and send one notice that is not marked as a problem. It has to say how to bring the square back, and the test looks for "Show Drop Target" in the body. Tests need `setCanStayOnTop` to simulate Wayland. A test should show, hide and show the square again and get exactly one notice, and should get none while the square can stay on top.